The starting analysis settings (mode, gain, scale, energy scale, window, the window widths, bin count) are hand-copied into every place that builds a view. These include the default visualization profile, the view initializer, the empty-scale placeholder, the CLI options, the properties dialog and several tests. The copies differ slightly and can drift apart. There should be one source of truth for these defaults and for how a user's choice is applied, so every path agrees.

In defaultVisualizationProfile the channel gets MODE "DFT", GAIN 1, CSC 1, LILO 3, WF 5, DFTWW and BWW 512, IWW 64 and BMAX 256 written out field by field. INITCH, VIRTUALCUE and the test helpers repeat the same block. The CLI option handler and the properties dialog each derive BMAX from DFTWW on their own, and the dialog also handles the special "TEA" case by itself. Any change to the defaults has to be repeated everywhere, and the copies already differ a little, for example in VIRTUALCUE's LILO 1.

I'll put the defaults behind setInitialAnalysis in view/analysis_parameters.h and call it here, keeping LFB, HFB and DB as they are. Callers that need something different, such as VIRTUALCUE's Log2 scale or a test using LILO 4, override the field after the call. User choices go through an AnalysisChoice and setAnalysis, so the BMAX = DFTWW/2 rule, the minimum width of 8 and the TEA widths of 128 with the whole band live in one place. Tests should pin down that the resulting fields match the old literal values, and that the TEA case and BMAX still come out as before.